When the installer runs as root unattended, the -INSTALLPATH: folder it installs into may lie where another user can change it: their folder inside a folder open to all (like /tmp), their link named as the folder, or a folder still to be made in a place others may write. That user can leave links that root's writes follow, or swap what root made there. Such a run should stop with exit code 3 before writing anything, name the folder at fault and the reason, and say to choose a folder only root can change. Root's own folder in the same shared place must still install.

Today the destination checks refuse a folder that leads upward, the top folder or a system folder, but ownership and who may write along the path are not considered. The Switches test shows a second gap. An -INSTALLPATH: that cannot be used, such as a Windows drive, a relative path or a path below a file, is replaced without a word by the configured folder, /srv/Cat in that test. Checking the path also makes the folder's parents. A run as root could therefore write into a folder another user controls, or into a folder nobody asked for.

The root cause is that root's writes follow whatever already sits in the path. If user 65534 owns the Katalog folder inside a sticky folder with mode 1777, they can place an Uninstall.log, an Orl.vqk or a "Sample Catalogue.desktop" link there, pointing at root's private/secret or at a spot where a file is still to be made. They can also make Katalog itself a link to root's own folder. Checking the final folder alone is not enough. Each existing folder on the way counts. A folder still to be made counts as well, because the folder that will hold it decides who can change it. That folder is the sticky shared folder in one case and the other user's Katalog in another.

I will refuse the run, and not quietly fall back to the configured folder. A fallback would hide the problem and install somewhere the user never chose. The unattended run exits with 3, and the message names the place at fault. It says "<shared>/Katalog belongs to user 65534" when the folder or link is theirs, and "<shared> may be written by others (mode 1777)" when the folder still has to be made in the open folder. It then adds "Choose a folder that only root can change". The Switches test moves with this. GetInstDir returns the asked-for folder as written, usable or not, and the backup and uninstall paths are joined onto it. Nothing is made for it in advance, so root()/new stays absent until the installation makes it. The run refuses an unusable folder with its reason.

Edge cases are mostly in the Destination tests. A link named as the folder is judged by the link's own owner, which is why lchown is used. A link the run owns that leads into another user's folder is judged by where it leads. A folder its group may write (mode 0775) is refused too. Root's own folder inside the sticky shared folder is accepted, and so is a folder to be made inside it. Whatever lies inside the installation folder is not asked about, because the database service's DATA folder belongs to its own user on purpose. The destination page shows the same reason.

The new unattended test runs as root and acts as user 65534 through lchown. Each of its six cases gets a fresh shared folder. Each run must exit with 3 and show both message parts. The tree must be unchanged apart from the configuration lock and the rewrite records under system/tmp and system/var/tmp. The secret must keep its content and mode 600. The unmade file must not appear, root's folder must stay empty, and instDir must not be created in place of the refused folder.

The test ends with the positive case: root's own shared/Katalog installs with exit code 0, Orl is installed and the error log is empty. makeSharedFolder and kNobody are used here, so I still need to check that the test fixture provides them.